The DXF line writer, like the other output code, still depends on the plot layer's atomic file writer. The program should have one safe file writer that lives in a shared base layer, so that DXF, HPGL, SVG, table and text-file output all save through it. Output must not change.

DxfLineWriter holds a reference to the AtomicFileWriter from plot/atomic_file.h. Its class comment already calls that sink the program's one safe file writer: a temporary file beside the target, renamed when complete, with devices written in place. The DXF code sits outside the plot layer, though, and it has to reach into plot for this writer and for the geometry utilities. The text-file helpers also carry their own writeFileAtomically. The writer now becomes SafeFileWriter in base/safe_file_writer.h, and every user moves over to it.

In this header the work is mechanical. I swap the include, and change the type of the constructor parameter and of the sink_ member. The constructor in the source file changes to match. The class makes no other use of the writer's interface here, so its behaviour should not change. A test should confirm that MakeDxf still produces byte-identical DXF output. It should also confirm that a failed write leaves an existing file untouched.